Today every text box and list box gets its Qt widget the moment it is created, even when it starts hidden or sits on a hidden panel. A form with many such controls pays for widgets that may never be shown. Text and list boxes should only get their widget once it is actually needed. Until then they should hold their own state: text, lines, selection, look and geometry. They should fire the same change and click events at the same moments. When the widget finally appears, it should carry that state and sit where it would have sat among its windowed siblings.

Right now Windowed takes a QWidget in its constructor. It parents the widget to the container's surface, shows it and raises it, and widget() just returns the stored pointer. TextBox and ListBox therefore build their QLineEdit and QListView up front. The list's Lines model is owned by the view, and the text lives only in the edit. A hidden Chat box or a system-message list costs a real widget from the start.

I want a second Windowed constructor that takes no widget, plus a virtual makeWidget(). The widget is made on first real need. One trigger is geometryChanged or stateChanged while the control is visible and its container's surface is visible. The other is a container surface showing, which walks the visible windowed controls. A third is code calling widget(). The obvious alternative is keeping eager creation and just leaving widgets hidden. That misses the point, because the cost is in making them.

Laziness has consequences. TextBox needs its own text_ while there is no edit. ListBox must own Lines through a unique_ptr, with its own selected_ index. Its add, insert, remove and clear paths have to reproduce what the view does with the selection. Removing the selected line selects the next one, or the one before if it was last, and raises the click while the line is still there. Removing the only line ends at -1. Clear drops the selection silently. Inserting or removing around the selection shifts it without a click. When the view is made it takes the held selection without raising anything. TextBox's change must fire once per actual change, inside the write, whether or not the edit exists.

Stacking is the subtle part. Qt orders siblings by creation or by raise and lower calls. A widget made late would land on top unless placed deliberately. So the container keeps its own ordered list of Windowed controls, updated on add, remove, bringToFront and sendToBack. When I make a widget, I stack it under the next made widget above it in that list, or raise it if there is none. copyWindowedTo should go through bringToFront so the list stays in step. A widget deleted with an enclosing panel must not be remade, so a made_ flag sits beside the guarded pointer. applyLook must use a non-creating accessor, otherwise styling a hidden box would force its widget into existence.

The container surface needs a showEvent hook that makes the widgets of visible controls. That is what brings up a text box on a panel that was hidden when the text box was set visible. The hook iterates over a copy of the list to be robust. After making a widget I apply the look through widgetMade, then geometry in whole pixels, then state.

Tests should pin down several things. Hidden boxes and boxes on hidden panels have no widget after form.show(). Held text, fractional geometry rounded to whole pixels, font pixel size, colour stylesheet, enabled state, rows, current selection and scrollbar policy all carry over when the box is shown. Clicks and changes fire exactly once, with no extra click on creation. Surface children come out ordered with sendToBack honoured. Panel children appear when the panel shows. A table-driven ListBox test should run each removal, insert, clear and deselect scenario with and without the view and compare the click logs exactly.